Setting "1 Time" today means working out the raw pin value by hand, and the right number depends on the render's "Time Mode" and sample rate. I want to write a delay as it is meant: "25ms", "0.5s" or "1102smp", fractions allowed, ramps included. When a "Max Delay(s)" the user did not set cannot hold that delay, er-render should pick one that can.

Values where the effect blows up or misreads, such as feedback beyond ±10, damping outside 0..10 or a negative time, should be refused with a reason unless the user passes --allow-unsafe.

A settings file that starts with a UTF-8 byte-order mark should parse normally, and pointing at a folder should give a clear usage error.

Right now ResolveSettings starts from each pin's default and applies the assignments in order. For a float pin, ApplyFloat either reads one number with CheckedPinValue, or, when it finds "..", reads two and marks the setting as a ramp. The only checks are that the text is a number and that it fits in a float. Anything else goes to the module. A feedback of 20, for example, makes the loop grow until the output is infinite. A "1 Time" value is a bare multiplier that the module scales by its time mode, so the user has to know that scale to get a delay in milliseconds.

The delay cannot be converted while the assignments are being parsed. The rate is not known yet, and "Time Mode" may be set by a later assignment, since the later one wins. So I will parse the unit right away into a small DelayAsked record (amount, units per second, the text as written) and attach it to the PinSetting as from_delay and to_delay. I will leave the pin value at 0 until a later pass, ApplyDelayUnits, knows the rate and the time mode. ApplyFloat then becomes one path for both ends. A value with no "..", with or without a unit, copies the same end into `to`. A unit on any pin other than "1 Time" is rejected, and so is anything ParseDelay does not recognise that is not a plain number. An unknown suffix therefore still fails as "not a number" and is never silently dropped.

The limits live in one table, so the messages and the summary can describe them the same way: "-10 .. 10" or "0 or more", with the upper bound left unbounded for time. The check covers both ends of a ramp, since a ramp that ends out of range fails just as badly. For an end given with a unit I compare the written amount and not the pin value, which is still 0 at that point. That is enough for the zero-or-more rule on time. The bounds include both ends, and the message points to --allow-unsafe, which reaches ResolveSettings as accept_any_value. A delay shorter than one sample is caught later, in ApplyDelayUnits, under the same switch.

Several things change alongside this. PinSetting gains `origin`, because ApplyDelayUnits has to name the assignment long after parsing. It also gains chosen_by_tool, so the summary can say that er-render picked "Max Delay(s)". Whole-sample delays need care, because "0.07s" at 44100 Hz comes out as 3087.0000000000005. PinValueForDelay treats values within a small relative tolerance as whole and looks for the smallest float whose product with the scale reaches that number. RealisedDelay has to model the module's fraction rounding toward zero so that the predicted delay matches what the module does. ParseSettingsText skips a leading BOM, and ReadSettingsFile checks for a folder before it opens the path.

Tests should cover these points:
- ParseDelay for "25ms", "0.5s", "1102smp" and fractions, and nothing for plain numbers.
- Rejecting a unit on a pin other than "1 Time", with the error naming the assignment.
- Each limit at its exact bounds and just past them, on a single value and on a ramp end, and acceptance when accept_any_value is set.
- A settings file that starts with a BOM.
- A folder path given as the settings file.
- PinValueForDelay landing exactly on whole sample counts, including "0.07s" at 44100 Hz.